When the compiler meets an unterminated string literal that runs into a line end, error 1014 reports the following line together with the column of the opening quote, so the location points at no real spot. The error should name the line where the literal starts.

For the source "void f() {\n x = \"abc\n\"; }", the lexer reports error 1014 at line 3, position 6. Position 6 is the column of the opening quote on line 2, but line 3 is where the next line begins. The scan for the closing quote stops at the newline. By the time the error is raised, that line end has probably already been counted, so the line number has moved on while the position still refers to the quote. The result mixes one line's number with another line's column.

I want the error reported at the opening quote, meaning line 2 and position 6, which is where the user has to fix the code. The simplest fix is to take the line from where the literal starts rather than from the counter after the newline has been consumed. Undoing the increment afterward would be more fragile.

The end-of-input case, "void f() { x = \"abc", has no newline. It still needs to raise 1014, and its expected location should stay as it is.

The existing test name claims the error lands on the next line, so I am renaming the test and changing its line expectation to 2. I am also adding a comment that explains the line end has already been counted when the error fires.